Parameters can't be protected from the sound-design tools (randomize, morph, breed) from the editor itself. A right-click on a control does nothing today. It should offer to lock or unlock that control, lock its whole group, or unlock the group. Then a user can keep chosen values while generating new sounds.

Right now `ControlEdits::controlChanged` falls through to a default branch for a right-button press. It returns and leaves the press to the control's owner. Nothing in the edit layer uses it. The controller state probably already keeps a locked set and has `isLocked`, `lockedParameters` and `setLocked`. The editing code can give a parameter's group and the members of that group. What's missing is a way for the user to reach all of that. I handle `StsCont::rightButton` explicitly and pop up a menu there. That keeps the context-click logic beside the other gesture handling and doesn't spread it across every owner. I build the menu in a separate const function with stable item ids, so a test can check the entries and their enabled state without the UI. "Lock" is ticked when the control is locked. "Lock Group" is disabled when the whole group is already locked. "Unlock Group" is disabled when nothing in the group is locked.

There are a few edge cases. Parameters outside the program range get no menu. The callback runs asynchronously, so it checks the existing `alive` weak pointer before it touches `this`. Id 0 means the menu was dismissed. Controls need a padlock mark that repaints when the lock state changes. Existing window tests that count menu entries need their counts looked at again. A new test should pin down the menu texts, the effect on the locked set, and that the padlock is drawn.